When the program ends by a route other than the window's normal close, the serial link's final frames can hang the exit or never reach the port. Those routes include exit() called from some thread after the display connection breaks, quick_exit(), or abort() on a fatal error. The thread that is ending the program may itself be stuck inside a port write, or another thread may hold the port's locks. The serial port needs a way to write those last bytes that never blocks beyond a given moment. That way the analyzer is still released and the process still ends.

Today CSerial::Write fetches the transport via transport() and then takes m_writeMutex with a plain lock_guard. It gives the write a deadline computed from kWriteTotalConstantMs plus kWriteTotalPerByteMs times the byte count, capped at 1<<24 bytes. That is fine for ordinary sends. At process end it is not. The link's new exit hooks (atexit, at_quick_exit, a SIGABRT handler) run on whatever thread is exiting, and that thread may be the one already holding m_writeMutex, say because an assertion fired mid-write. It may also be racing a thread that holds m_transportMutex. A blocking lock there either deadlocks on the same thread or waits without bound.

I want a WriteBefore(bytes, sent, giveUp) that only ever tries locks. A small tryLockUntil helper spins on try_lock with 1 ms sleeps until LinkClock::now() reaches giveUp, then returns false. Polling is the choice because a plain std::mutex has no timed lock. It also keeps the write path from depending on a timed mutex type. WriteBefore first tries m_transportMutex and copies m_transport, rather than calling transport(), which would lock blockingly. It keeps Write's existing rule of returning true on a closed or absent port. Then it tries m_writeMutex, and passes the earlier of giveUp and the usual write deadline to the transport.

To avoid duplicating the status handling, I move the body after locking into a private writeOn that expects m_writeMutex held. I also move the deadline computation into writeDeadline, and Write calls both. A test should pin down three cases: WriteBefore returns false within roughly giveUp when another thread holds m_writeMutex, it does not self-deadlock when that thread is the caller, and it still sends normally when the port is free.